Planning a spend runs a separate address query for every spendable coin, and each coin row is read by looking up every column name again. For wallets with many coins this is slow. Spend planning should load coins and their addresses in one pass, with each column looked up once per statement.

Today `map_utxo_row` takes a `db::Statement` and resolves each column by name on every row. Spend planning then calls `coin_address` for each coin, which costs one extra query per coin. I want the spendable-coin query to join `addresses` and return the address text in its first column. That means a caller has to step the statement itself and read the coin columns from the same row, so the mapper needs an object built once per statement that caches column positions. I am changing the declaration to take a `db::RowReader`, made once before the loop, and I am including its header here. Rows with extra or reordered columns ("u.*" after the joined alias) still have to work. Keeping the lookup by name, rather than by fixed position, handles that.

`collect_utxo_rows` keeps its signature. It probably builds a reader internally. The coins store's field mapping and any other callers of `map_utxo_row` need a look. Tests should pin down three things: a NULL address for a coin with no address row, errors that still name the missing or NULL column, and boolean columns that read true for any non-zero value.